Each web API endpoint test file (calls, messages, entities, users and probably others) carries its own copy of the same scaffolding. That copy covers a ResultOnly callback adapter, a fixture class deriving from PeerTest that starts and ends a session in a temp cache and scripts the peer's next answer, a seven-line check that exactly one correctly signed request went out, and the loops that feed every endpoint each fault and then a session-less run. These copies drift and make each file long. Move them into one shared test support header and have the call endpoints tests use it, with what they check left the same.

Right now the call endpoints test file declares its own Outcome, a local ResultOnly that turns a WebApi::ResultCallback into an Outcome with only ok and error set, and a CallEndpointsTest fixture. That fixture calls StartSession with a TempDir cache in SetUp and EndSession in TearDown. It offers Run through RunOnce<Outcome>, plus ScriptNext, which stamps the method and path onto a peer rule, and AnswerNext, which scripts a plain body. The message and entity tests hold near-identical fixtures, and their comments differ only in wording. Several tests also inline the same checks. The request table test reads peer_->Log() and asserts one entry with matching method, host, target, body (through WebApiPeer::LoggedBody) and signature "ok". The refused-id test clears the log, asserts "invalid id" and a false ok for each request, then asserts the log stayed empty. The failures test runs every endpoint against every fault, then resets the default director and expects "no signed-in session" with no requests logged.

All of this belongs in a shared endpoint_test.h. It should provide a class template EndpointTest<Outcome> that owns the cache and session lifecycle, Run, ScriptNext and AnswerNext. It also gets ExpectOneRequest(method, host, target, body), RunRefused(request, error) and ExpectFailuresOfEvery(endpoints, faults, run, check). Next to it go a generic ResultOnly, a RequestCase<Request> struct with what, call, method, target and body, and for the user tests a JsonOutcome with MakeOutcome. Here CallEndpointsTest becomes a plain alias of EndpointTest<Outcome>. I choose a template over a shared base class with virtual Run because each file has its own Outcome type, and RunOnce is already templated on it. An alias keeps TEST_F working without a class body.

ResultOnly has to be generic over the outcome type. The shared version needs only ok and error on the type, then default-constructs the rest, the same as every local copy did. RequestCase renames the request field to call. In this file that means the loop uses c.call, which matches what the message tests already call it.

The call tests have a quirk. Some endpoints print to stdout (bind and delete-history answers), so the request table and failures tests wrap each Run in CaptureStdout and GetCapturedStdout. That is why ExpectFailuresOfEvery takes a run callable rather than calling Run itself. The call file passes a lambda that captures output, while the message file can pass plain Run. The check callable carries the endpoint-specific emptiness checks, such as o.call being null, empty participants and the failed flag. The shared helper has to keep the generic ones: a false ok, error non-empty when the fault's expected error is empty and equal to it otherwise, the director reset, and no logged requests in the no-session pass. I need to confirm that the old per-file `EXPECT_FALSE(o.ok)` in the message version goes into the shared loop.

ExpectOneRequest keeps the ASSERT on the log size. Fatal failures inside a helper only return from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the iteration as before. RunRefused should itself clear the log and check that nothing was sent. The old test checked the log once after all requests, and checking per request is equally strict or stricter. The test still checks the call and participants fields on the returned Outcome.

The message, entity and user files need the same rework, with their includes of peer_test.h and temp_dir.h replaced by endpoint_test.h. As for tests, the suites themselves are the check. Every existing case should still pass unchanged in meaning. It's worth briefly breaking one expected target on purpose to confirm that ExpectOneRequest's failure still reports and halts with the SCOPED_TRACE context.